The main window benchmark does not measure what a user feels when a dialog closes. Today it calls the window's activation directly and times it on the wall clock. That skips the dialog protocol, in which the window is blocked when the dialog opens, the operation ends and the window resumes. The wall clock also counts whatever else the process is doing. The benchmark also only builds installations with five units per residence. It should time a real dialog close, charge the 16 ms budget to the window thread's own CPU time, keep the wall time for the record, and offer an option to put every unit in a single residence.

At present the benchmark builds an installation of `--keys` keys in units of 2000, starting a new residence every fifth unit. It then times two things with a QElapsedTimer: `fenetre.active()` followed by processEvents when nothing has changed, and the same call after `changeUneCle` has recoloured a key in the current unit. Between the runs after a change it calls `attendsEcriture()`. Both measurements are wall time, and both call the activation slot directly. Neither goes through the dialog protocol the dialogs actually follow, so blocking at the opening and `finOperation()` / `reprendApresDialogue()` at the close are never exercised. The activation may also be queued rather than synchronous once the window is resumed. In that case timing a direct call either measures the wrong path or finishes before the real work has run.

Now that the writer copies the changed state and builds the bytes on its own thread, wall time on the window thread also picks up scheduling noise from that writer. The window thread's CPU time is the cost the budget is really about. So I will add a small helper, `cpuFilMs`, that reads CLOCK_THREAD_CPUTIME_ID. The 16 ms budget will apply to thread CPU, and the wall time will be reported alongside with a budget of 0, for the record only.

For a faithful close, each run will call `bloquePourDialogue()`, optionally change a key, and note `contexte().generation`. It then starts both clocks, calls `finOperation()` and `reprendApresDialogue()`, and spins processEvents with WaitForMoreEvents until the generation moves, followed by one more processEvents. I am inferring that the generation counter advances when the activation's refill has run. That needs a check, because if a no-change close does not bump it, the loop never ends. Waiting on the counter avoids guessing how many event-loop turns the activation needs. As before, run −1 is a warm-up, and the writer is waited for outside the timed span so every run starts with an idle disk. Both cases share one lambda, `fermetures`, which takes a flag and the two Mesure objects it fills.

The layout option exists because the storage now tracks changes unit by unit, and I want to see that one huge residence no longer costs more than several small ones. `installation` therefore takes a `uneResidence` flag. With it set, only the first unit opens a residence, and all units go into `r.Item(r.Count())`. `--layout one` selects this mode, and the default stays as before. The header line printed at startup will report the residence count from the window's context so a run is self-describing.

The save-versus-floor section must follow the store's new interface. `marqueModifiee` now takes the changed unit rather than its residence, so I will mark `unite`, the first unit of the first residence, and drop the intermediate `premiere` pointer. The report labels change to name the dialog close and its CPU and wall variants. The header comment and the usage line need updating to describe `--layout many|one` and the new measurement.

This is a benchmark and needs no test of its own. The correctness it relies on, that a state handed to the writer is the tree at that moment even if the tree changes later, belongs in the storage tests. There it is pinned down by comparing the file on disk with a serialisation captured at the hand-over while further edits happen before the writer finishes. The benchmark should still exit with status 1 when a median misses its budget.